The property panel holds raw pointers to the shown mask and widget. After a save, an undo or a re-parse rebuilds the configuration's records, an edit made in the panel can land on a replaced record, or on nothing. Edits should always reach the element the user actually chose. If that element is gone, the panel should empty itself and write nothing.

Today showMask and showWidget store the mask and widget pointers, and every edit handler only checks that mask is non-null before writing through it. refreshGeometry checks the same way. Those pointers point into vectors of the open configuration. Whatever rebuilds those vectors between a show and the next edit leaves the pointers dangling. The main window re-shows the panel after a rebuild, but not every path is covered between rebuilds. I could try to make every caller re-show the panel in time, but that is fragile. Instead the panel remembers the element itself, as an ElementKey, when it is shown. Before each use it finds the records again.

In this file, showMask and showWidget remember the key once mask and widget are set, so showMask now nulls widget before that. clear resets the key. refreshGeometry resolves first, and resolving clears the panel when the element is gone. Records the panel does not find on the page leave the key null and are used as given. Tests should cover an edit after an undo or a reorder reaching the same element, and an edit after a deletion writing nothing.